The rule that no tool starts once running tools have been stopped is written out separately in each platform's way of running a tool. The copies can drift apart, so one platform could start a tool after a stop. The check should live in one place and hold on every platform.

Today each platform file defines runToolProcess on its own. Both platform versions shown open with the same guard: if running.stopped() is true, they return a ToolOutcome with stopped set and start nothing. Only after that do they do the real platform work, QProcess in one and resolveProgram plus a fork-style wait in the other. The duplicated guard is the problem, because it is shared policy hidden inside per-platform code.

I keep runToolProcess as the public entry point and move it into the common file that already holds RunningTools and startFailureMessage. It checks stopped() once, then hands off to a new per-platform function, startAndWaitForTool. The header declares it next to endToolGroup, since both are the per-platform part. I move endToolGroup's declaration under a shared comment for the two. The other way, a shared helper that each platform still has to remember to call, would keep the drift risk.

Callers keep the same signature. Any other platform file probably needs the same rename and should be checked. A test should show that after a stop, runToolProcess returns stopped with startError still 0 and starts no process.